Tests that go through the fault-injecting file system have no way to simulate another actor changing files at the moment a move happens. Races between a check and the move (for example, something appearing at or vanishing from the destination) cannot be reproduced. Tests need a hook that runs right before each move reaches the real file system.

Today FaultyFileSystem::moveFile either refuses a move outright, when the destination is in unmovable_, or passes it straight to real_->moveFile. There is nothing between those two outcomes. So a test cannot do what a concurrent process would: create, delete or rewrite a file after our code has decided to move but before the rename happens. I want to store an optional std::function taking from and to, set through a beforeMove setter, and call it just before the move is handed to real_. It should not run when the destination is marked unmovable, because that path returns early.

Adding another set of paths would only cover one fixed kind of interference. A callback lets each test act out whatever race it needs. When no callback is set, moveFile behaves exactly as it does now. The header will need <functional>. Tests should pin down that the callback gets the exact from and to, and that whatever it changes on disk is what the real move then sees.